The radio port settings only accept the five serial command formats (Direct, Icom, Kenwood, Yaesu 1, Yaesu 2). Users want a radio to be controlled through rigctld over the network. At the moment such a type value is clamped away when settings load, and the Type combo cannot offer it. Each of the four radio entries should accept a sixth type meaning rigctld. Choosing it in the dialog should give a usable address if none has been entered. The stored byte layout of the configuration must not change, so existing files keep working.

Today buildFields loops over four radio entries. Every offset is a literal: command text at 3664 plus 65 per entry with 64 characters, then the flags at 3924 and 3928, the COM byte at 3932, and baud, type and address at 3936, 3952 and 3968, each stepping 4. The type field is ranged 0 to 4, so a stored rigctld value of 5 falls outside it. The upper bound must become 5.

While I am in there, I want the offsets to come from the named constants now in the cfg namespace, not repeated magic numbers. The dialog and the field table then agree on one description of the layout. A small at(base, step) lambda keeps each line readable. The values must equal the old literals exactly, including the command capacity of 64 and address capacity of 3, because this is an on-disk layout. The loop count becomes cfg::kRadioCount. It is an int and the loop variable is uint32_t, so that comparison is a mixed-sign one; it is harmless at 4.

I could widen the range alone and leave the literals. But the dialog change also touches radio types, and the type names move to a shared station table, so centralising now is cheap. In the dialog, the combo fills from that table. Choosing rigctld with an empty command field puts in the default endpoint, but not while m_loading. updateRadioVisibility probably needs to hide fields that do not apply to rigctld; that still needs a look.

A test should pin every radio field's offset for all four entries against the old numbers. It should also check that type accepts 5 and still clamps 6, and that the defaults stay 2400 baud, type 1 and address "$56".